Queries against the profile catalogue are slow in bursts because each one checks the user database for outside changes. Walking a folder to filter by kind can also reload the catalogue in the middle of the walk. Repeated queries should be cheap, and a folder walk should see stable lists.

Right now `EnsureCurrent` calls `IsUserDatabaseChanged` on every query once the catalogue is loaded. That check looks at the file's stamp and, when the stamp has changed, takes a fingerprint, so it costs more than the lookup it guards. I will limit it with a timestamp from `QueryPerformanceCounter`. A look is due when no look has been taken yet (`m_nLastLook` is 0) or when at least frequency/1000 ticks have passed since the last one. Nothing outside changes the file faster than that. Stat-only checking would still touch the file on every call, so I am not using it. Tests that rewrite the user database will need a short `Sleep` after writing so the next query notices the change.

`GetProfileNamesByIndex` filters with `GetProfileKind` while iterating a `CFolderList` reference. `GetProfileKind` goes through `Profile`, which probably calls `EnsureCurrent`. A reload there would clear the very lists being walked. A private `KindAt` will go through `GetProfileAt` and `ComputeValues` without that step. `GetFolderNamesOfKind` needs the same treatment. While I am here, I will move the `IsGlobalBuilt` guard into `Load`, `Unload` and `RemoveDatabase` so the destructor can call `Unload` unconditionally. A test over the shipped databases should pin down kinds, areas, torsion constants and dimensions.